The main window's list grid only shows its column headers. The lists stored for the chosen sector never appear. Double-clicking the grid or pressing "Points / rank improvment" only opens a "not available yet" box, and "About" is an empty menu.

Wanted:
- The grid shows the current sector's lists, newest season first and then the highest list number first.
- The newest list is taken as the current list.
- Double-clicking a row makes it the current list and fills the points, statistics and comparison windows.
- The comparison button uses the selected row.
- Changing the sector hides the old sector's windows.
- "About" shows the version, the database engine and the data folder.

Today the main window builds a fixed five-column model with the headers "Season", "Nr", "Name", "From" and "To", and never fills it with rows. The comparison button calls `notavailable`. An event filter on the grid's viewport does the same on a double-click. The test helper and the first test both reset the global `olmstate()` before every run. The logic tests now hand a `TOlmState` to `TOlmMainLogic` and expect `liste()` to be an open dataset. So the window should take the state by reference and show that dataset through a data-aware grid, not a copied model.

In the tests I drop the global reset and give each `Tfrmmain` its own `TOlmState`. That keeps the tests independent without process-wide state, and it lets me assert on `state.codesec`, `idliste` and `noliste` directly. `ShowAndStart` no longer needs to clear anything. The first test can use it now instead of repeating the wait loop inline.

For data, I need rows the window can see. I add them the way an import would: with a query on the `Pistorae` alias, inserting into `A_listdef` with a sector code, season, number, name, the five date fields and the `fisid`. The alias follows the current sector, so the rows land in whichever sector is open.

That creates the edge case the first test has to cover. Lists added while CC is open must not appear under AL. When CC is chosen again, the three rows must come back ordered by season, newest first, then by number, highest first: 2025/3, 2025/2, 2024/0. The state must then hold 2742 and 3, because the top row becomes the current list. At start-up the grid must be empty, with the state at zero. The headers are checked only after the dataset opens, since the columns are set up when it opens. I also pin that the first column's header is right-aligned.

The second test covers choosing a list. The combo box starts at index -1 even though start-up picks AL. After adding AL rows, setting index 0 is therefore a real change and reloads the grid. I click, then double-click the base list in the second row. Number 0 must show as "Base" in the points and statistics labels. The season and name must appear too, and the comparison window must get the list id and season. The points window must become visible.

Then I select the first row with a single click and press the comparison button. The comparison window must get 2800 and number 1 and be shown, while `state.idliste` stays 2025. The comparison reads the selection but does not choose it. Finally, switching to CC must hide the points and comparison windows, because their rows belong to the old sector.

The old test that expected "not available yet" boxes no longer holds, so I replace it. The new one triggers the "About" action from the menu bar, which is now a plain action rather than an empty menu. It expects exactly one box whose text contains "0.9.2", "NimbraDB" and the home's `OLMDATA/DATA` path. The window code, its header and the logic tests change alongside this. The link test only needs the new constructor.